The ProgressWindow header in the tlm::ui namespace does not follow the layout the rest of the code is moving to. It puts the class's opening brace on the same line as the declaration, indents members by two spaces, and leaves two spaces before trailing comments. Other dialogs across the project are being brought to one style: the brace on its own line, four-space indentation and a single space before a trailing comment. This header should match that style with no change to its behaviour, so that mixed formatting stops cluttering reviews and later edits.

Today the ProgressWindow class declaration opens its brace on the same line as "class ProgressWindow : public QDialog". Every member, signal, slot and field is indented by two spaces. Trailing comments, such as the one on setMaximum explaining that 0 means a busy bar, the "Annuler" note on setCancellable, and the closing namespace comment, each have two spaces before the "//". The sibling dialogs being reformatted alongside it, TFormSelectUnite, TFormIbMessage and TfrmImpBase, are getting the brace on its own line, four-space indentation and one space before trailing comments. This file would be left as the odd one out.

The fix is purely about whitespace. I move the class's opening brace to its own line, re-indent the Q_OBJECT macro and everything under public, signals, protected and private to four spaces, and shorten the comment padding to one space. I keep the access specifiers at column zero as they are now. I leave the short inline bodies of cancelled() and cancelFlag() on one line, since the other reformatted headers keep one-line declarations where they fit. For the comment after "void start();" I put two spaces before the "//" so it lines up with the comment on "void finish();" below it. That matches how the aligned pair would come out of an automatic formatter rather than a hand edit. Doing this by hand instead of running the project's formatter risks drift, so I plan to check the result against whatever formatter configuration the other files use.

Nothing else has to change. No identifiers, signatures, default arguments or member initialisers move, so m_cancelled keeps its false initialiser and m_finishing stays false, and moc output should be identical in meaning. The matching source file probably needs the same treatment, but that is separate. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should report no further edits.